The main window carries the whole recording-playback workflow itself: the queue, part loading, status text, hand-over on quit, noting decoded text and finishing played parts. It should be its own unit with a narrow interface, so the window gets smaller and recording playback can be reasoned about and tested on its own.

Right now Timer1_Action asks recordingQueue_ whether it is ready for the next part. UpdateDecoderStatus reports playback to the queue when status.playbackInProgress() holds, then calls FinishPlayedRecordingPart with the decoder's total and position. The window also declares NoteRecordingText and CancelRecordingHandOver and includes the loader, queue and status-text headers. These are scattered window methods that only serve the queue. I am moving them behind a recordings_ member that is built from the library, the clock, the settings and the window itself. The recordings reach the window through a private callback interface, so it keeps DecodeNextAudioFile and DecodeAudioFile, while the reporting moves into one followPlayback(decoder, status) call.

I am passing the whole DecoderStatus instead of the total and position separately. That way the check on playbackInProgress() lives next to the finish logic and cannot drift apart from it. The callers change as well: TextColorStateMachine calls noteText, and App::Event_CancelClose calls recordings().cancelHandOver(). A test should check three things. A played-out part lets readyForNextPart become true. Playback reports reach the queue only while playback is in progress. Cancelling during a hand-over drops the part being read before the library stops.